The progress window sometimes shows the running file's path wrongly. It decides whether to shorten the path by multiplying the character count by one fixed character width and comparing that with 280 pixels. Names with wide letters such as W and M still run past the label's edge. Names with narrow letters like i get cut far more than needed. A larger application font makes it worse. The shortened path should keep its start and its ".pcx" end and fit the label as it is actually drawn, in any font.

Separately, the "Do you want to break the conversion?" box shows a question icon, while the other conversion messages show the warning icon. It should show the warning icon too.

Today the progress window stores a `charWidth` and a `charsPerLine`, which is 280 divided by `charWidth`. The path goes through `ShortenMiddle(text, charsPerLine)` only when `text.size() * charWidth` exceeds 280. That assumes every character is as wide as an average one, which a proportional font breaks. A run of W and M is much wider than the estimate, so the text overflows. A run of i is much narrower, so the text is cut when it would have fit. The fixed 280 also ignores the label's real width. The stored character width takes no account of a changed application font either, such as a 22-pixel one.

I want to fit the text by measuring it in the label's own font against the label's own width. That means finding the longest middle-shortened form whose rendered width still fits.

Qt's elided text with a middle mode is the obvious alternative. I'd rather keep `ShortenMiddle`, though. The existing behaviour and tests expect a literal "...", the beginning of the folder and the ".pcx" ending to survive. Elision would put in its own ellipsis character and decide for itself where to cut. So I plan to put the fitting in one helper that takes the text and the label. The conversion code and the test helper `ShownPath` can then both use it, instead of each repeating the old arithmetic. `charWidth` and `charsPerLine` lose their purpose. The assertions on them in the test that the window is modal, named and shows the running file go away.

The edge cases are in the file names I'll test. One name is ordinary. One is wide letters, one is narrow letters, and one mixes multi-byte UTF-8 such as ü, ß, Ж and ω with Latin text. Width has to be measured on the QString, not on bytes, so the non-ASCII name still ends up close to the edge. Each name runs in the default font and in a 22-pixel font. The label should pick up the application font, so its pixel size should match the font set.

For the test, I can't trust font metrics to check font metrics. Instead I render the shown text into a 4000-pixel-wide probe label with the same font. Then I scan from the right for the last pixel that differs from the background, which gives the width actually inked. That width must not exceed the label's width. It must also be more than three quarters of that width, so the text is shortened no more than necessary. The test also checks that the shown text contains "...", starts with the start of the folder and ends with ".pcx". For each name it holds the worker before input, polls, reads the label, then releases the worker and waits for it to end before closing the window. At the end it restores the standard font.

For the stop question, the message kind changes from a plain question to a warning question. The existing test of the stop question's pausing behaviour should then expect the new kind, with title "Warning" and the same text. I also want one test against the real message box. It restores the real dialog hooks and inspects the visible QMessageBox from a zero-delay timer. It checks for the Warning icon, the title "Warning", the text, and exactly Yes and No, then clicks No, so `AskBreakConversion` returns false. This test needs QMessageBox included, and QImage for the grab.